Building a site with many JPEG and GIF pictures is slow. The page writer reads every picture and makes its inline image in turn, one at a time, so all the decoding and resizing runs on one core. We want the option to read pictures and make their inline images several at a time, ahead of the page writer, with the count chosen before the run. The output has to stay exactly the same whatever the count. That covers every written file and its bytes, every message and its order, the progress steps, and the run's counts.

Today ProcessPicture forms the names and branches to ProcessJpegPicture or ProcessGifPicture. Each of these reads the picture's size in its own way. The JPEG path first checks that the file still exists and lets the user go on or stop if it has vanished. Each path calls ComputeDisplaySize and then RefreshInlineImage, which either reuses a current inline image or makes a new one. Along the way it counts InlineReused or InlineMade, or reports a failure. All of this work sits inline with page writing: it touches page variables, progress and the UI, so none of it can run elsewhere.

To let workers run ahead, I split the heavy, side-effect-free part into a function that takes only the site and the item: LearnPicture. It reads the width, height and comments, decides whether the picture is readable, and refreshes the inline image. It returns a TPictureFacts that records whether the inline image was current, made, failed or never tried, with the failure's Status. It must not touch Stats, Report or the UI, because those have to happen in the writer's order. The writer then asks the site through TakePictureFacts. If no pool ran, it falls back to calling LearnPicture itself. So Jobs of 1 and Jobs above 1 go through one code path, and that makes identical output much easier to trust.

The JPEG vanished-file check stays in the writer, ahead of taking facts, because it talks to the user and counts problems. It has to keep its place in the message order. A worker may have tried the file anyway. It would have found it unreadable, and those facts are simply thrown away. The corrupt check now turns on bReadable. For GIF, a failed GetGifSize zeroes the size, so the old rule of a bad read or a non-positive dimension still holds. The one report message picks "JPEG file" or "GIF file" by type, so the wording stays the same.

One subtle edge: workers get ahead of the directory walk, and the page writer makes each directory's inline directory only when it arrives there. A worker could therefore write into a directory that does not exist yet. So LearnPicture creates the parent of InlinePath just before making the image and ignores the error code, since the writer will make or find it later anyway. This happens only when an image is really needed, so a fully current tree creates nothing new. Accounting moves into AccountInlineImage, which turns the outcome back into the same counter bumps and the same report text as before. The kNotTried outcome, for unreadable pictures, counts nothing.

Around this file, TWebSite gets SetJobs and a pool that lives only for DoMainTask. The pool is fed by ListPicturesInWalkOrder, which has to match the writer's order: sub-directories first in name order, then the directory's own pictures. The pool type must be complete where the destructor is defined. I also add <filesystem> and the pool header here. While I am at it, I want a look at whether the page file's xsputn can be handed a zero count, and guard it.

The test builds two identical trees under different parents and runs one with 1 job and one with 4. It compares every file's bytes, the messages with the parent path masked, and the progress steps. It also expects InlineMade of 14 in both. The trees should mix JPEGs with and without descriptions, an oddly shaped picture, a broken JPEG that yields exactly one message, GIFs, and nested sub-directories. A separate test should pin the walk order.